The bell board's tests read the schedule back by scraping display-grid cells by column and row and comparing text. They should check what the day's list actually holds: entries, statuses and faults. The display grid's column layout then becomes something tests no longer depend on.

This end-to-end test starts the engine, waits for running, and then checks row 1's name through board.grid().cell(ScheduleGrid::ColName, 1). It watches for the "完成" status through the ColStatus cell, and it reads faults with board.faultCount(). The board now keeps the day's list in a DaySchedule that it exposes through day(). Row lookups go through entryAtRow and statusText, and the grid accessor and the ScheduleGrid column constants are probably going away. So this test has to follow. The other tests are moving the same way, so I am not adding a local cell helper here.

Row 1 is the first entry under the header. entryAtRow returns a pointer, and I dereference it right away. That is fine here because QTRY has already confirmed the board is running, and "bell" is the only entry, so a null would mean the list failed to load. statusText(1) still compares against "完成". The fault count now comes from day().faultCount() and should still be zero. The timing and progressMax checks do not change.